When an import run has a bad switch and also a /log file placed where the import reads or changes things (such as the package itself), the log place is not checked. The run then writes its failure record into that place. The log place should be refused in every case, and that refusal should be what the run reports. A quiet run should then fall back to its usual log.

In RunCommandLine, RefuseImportLog runs only when switches.error is empty. So if ParseImportArguments has already refused some other switch, logPath keeps pointing at the package path or another place the import touches. FailAround then appends its record there, which is exactly what the refusal exists to prevent. I want the check to run whenever logPath is set, whatever the parser decided.

When the log is refused, I could keep the earlier error and only clear logPath. But then the person would never learn that their log did not go where they asked. I would rather let the log refusal replace the earlier error and clear logPath, so a quiet run logs at its default place. When the log passes the check, the earlier error stays as it was.

A test should cover two cases. A bad switch together with a log at the package path should report the log refusal and leave logPath empty. A bad switch with a harmless log should keep both the parser's error and the log path.

Separately, silent_ becomes a bool in the header and in ImportPackage. Its meaning does not change, but I should probably check the other places that use it.